The sources follow the same general style, but small details drift from file to file. Some write `! x` and others `!x`. Some write `overlapped {}` and others `overlapped{}`. Contents of anonymous namespaces are sometimes indented, preprocessor directives are sometimes indented, and trailing comments are aligned by hand. This noise turns up in reviews and makes real edits harder to spot. I want one consistent formatting style across the platform, settings and look-and-feel code, reproducible by tooling, with no change in behaviour.

In the Windows `FileLock` source, the `widenPath` helper is indented one level inside the anonymous namespace. The code also writes `OVERLAPPED overlapped {}` with a space and negates as `! isLocked()`. The same habits appear elsewhere: a POSIX-side `unlock` has `! isLocked()`, the settings file indents `#if JUCE_LINUX || JUCE_BSD` and writes `lock { 0 }`, and the look-and-feel header pads trailing comments into hand-aligned columns. None of this is wrong, but nothing enforces it, so each author's habits leak in.

I'd rather run the project formatter over every affected file in one pass than fix things by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only." The rules I'm settling on are these. There is no space after unary `!` and no space before brace initialisers. Anonymous namespaces get no extra indentation, and preprocessor directives start at column zero. Comment alignment is left to the tool, and over-long parameter lists and constructor initialisers are re-wrapped to the column limit. The space before call and cast parentheses, as in `reinterpret_cast<HANDLE> (handle)` and `::LockFileEx (...)`, stays as it is. Token order must not change anywhere. The `read` lambda in `getInt64Value` only moves onto new lines.

Because this touches Windows-only code, I need the result to compile on each platform, not just the one I'm on. The existing tests for `FileLock` and `SharedSettingsFile` should pass unchanged, since no logic moves. The useful check is probably a formatter dry run that reports no changes, so future edits keep to the style.